A slow client that reads a large answer (several MiB) is cut off partway, because the server's I/O time-out bounds the write of the whole answer instead of each step of it. On slow test machines, the server's time-out should also stretch with VESSIK_TEST_TIME_SCALE, the way the test client's time-out already does.

Today every write arms the stream with `expires_after(state_->ioTimeout)` and then runs one `net::async_write` over the whole buffer. That timer therefore covers the entire answer. Suppose a reader drains 12 MiB slowly while the sockets hold only a few MiB. It is fine at every single step, but the total passes the time-out and the connection is dropped. I plan to send writes through one helper, `WriteSteps`, which re-arms the bound for each piece that is actually written. A `paceTimer_` is probably needed next to `stallTimer_`, and it has to be cancelled on close. The unasked answer, the 100 Continue and the ordinary answers all go through `WriteSteps`, so none of them keeps the whole-answer bound. I also scale `ioTimeout` once, when the server is made. The factor is read from VESSIK_TEST_TIME_SCALE and must parse fully and lie between 1 and 100; otherwise I fall back to the unscaled value.

The option's comment in the options struct needs updating too. It should say the bound applies to each read and each write and never to a whole answer, and that it is scaled when the server is made. For tests, a slow reader with a 1 MiB receive buffer pauses a quarter of a 2000ms time-out after each MiB of a 12 MiB body and must still get the whole body. A server made under a tenfold scale with `ioTimeout` of 100ms must still answer a request sent after 300ms scaled.